The tool-drag tests check the status that CToolDrag::Track returns by comparing it with a bare 0. A reader has to know that 0 means success, and the check breaks silently if the status values ever change. Other tests across the project are moving to the named status codes from the project's status header. These tests should do the same: each call that is expected to succeed should be checked against the named success status, so the intent reads clearly and stays right if the numbering moves.

Each of the three tool-drag tests calls CToolDrag::Track and asserts that the result equals 0. These tests are the starting-gradient drag, the disabled external tool, and the release before the drag began. The literal hides what is being checked. It means "the track finished without error", but nothing in the test says that. The same cleanup is going on in sibling test files, where literal statuses become named ones. Some of those places use non-zero codes as well, such as a not-found code where the value 6 was used and an out-of-memory code where 9 was used. In this file only success is expected, so the one constant I need is kErrNone.

The named codes live in core/runtime/status/CorvixStatus.h. I'll include that header directly and not rely on it coming in through Element.h or the gradient test support. Relying on a transitive include would leave the test fragile if those headers change theirs. While I'm editing the include block, I'll also move GradientTestSupport.h after UIMsg.h so the project includes are in alphabetical order. That is how the neighbouring files are being tidied.

The behaviour under test does not change. The scripted input, the expected counts of raised messages, and the value checks all stay as they are. Only the expected status expression is different. kErrNone should equal 0, so the assertions still pass. I'll keep the argument order as it is, actual value first and expected second, because gtest doesn't care about the order and keeping it makes the edit smaller. The test should pin down that Track reports success in all three paths, including the case where the drag is released before it really starts.